In the settings dialog, the code that makes a scroll bar write its value into its companion text box is repeated in several places. The options page pairs its six vertical bars with their boxes through a loop and a hand-written chain of comparisons. The thumbnail page writes out three near-identical connections. The bar-to-box mapping is easy to get wrong and hard to check against the table that builds the rows. I want one shared way of coupling a bar to its box, used on both pages, with the dialog behaving exactly as it does now.

At the moment BuildPageOptions builds each row of its table with MakeBox and MakeBar, which fill in row.box and row.bar. Later it loops over VScroll1_, VScroll2_, VScroll4_, VScroll3_, VScroll5_ and VScroll6_ and uses a nested ternary to find the matching box: Text12_, Text13_, Text14_, Text15_, Text16_, and Text17_ as the fallback. So the pairing is stated twice, once in the row table and once in the ternary, and nothing keeps them in step. BuildThumbnailOptions separately connects HScroll1_, HScroll2_ and HScroll6_ to Text1_, Text2_ and Text3_ with three copies of the same lambda. Every one of these lambdas calls setText on the box with settings::SignBlank(value).

I'll add a small free function next to Text() and SetColour that takes a bar and a box. It connects valueChanged to a lambda that captures only the box and writes the SignBlank text. In the options page I call it right after MakeBar in the row loop. That loop already holds the row's bar and box together, so the pairing comes from the table itself, and the ternary and second loop go away. The thumbnail page's three connections become three calls to the same function. I'll keep the box as the context object of the connection, as the current code does, so the connection is dropped if the box is destroyed.

I considered adding the thumbnail pairs to a table as well. There are only three, they are built in a different style, and three plain calls read clearly enough. A member function was another option, but the lambda needs nothing from the dialog, and capturing only the box is simpler than the current thumbnail lambdas that capture this. The coupling is one-way on purpose: the bar writes into the box, and the box never pushes back. The comment says so, because the boxes already drive ThumbsPerPageCoupling and PreviewCoupling through textChanged.

One point needs checking. The connection is now made during the row loop rather than after the radio buttons and the rest of the page are built. If something in between sets a bar's value, the box would now be updated where it wasn't before. I don't think that happens, but I should confirm that nothing between the row loop and the old connection point touches the bars. I also need to check that the row table really pairs each VScroll with the same Text box the ternary used, including VScroll4_ with Text14_ and VScroll3_ with Text15_, since that order is not sequential. The QDir include appears unused, so I'll drop it after confirming nothing else in the file needs it.

A test should move each of the nine bars and check that the matching box shows SignBlank of the new value. It should also confirm that typing in a box does not move its bar, and that ThumbsPerPageCoupling and PreviewCoupling still fire when the bars change.